A multimeter that auto-ranges shows a different number of decimals in each range, and every range switch currently sends a fresh Home Assistant discovery announcement for the channel. A meter that auto-ranges all day floods Home Assistant with re-announcements. Only real changes, such as a new unit (V to Ohm), should announce the channel again.

In MqttSession::PublishReading, the channel's traits are stored as unit, decimals and quantity, and an announcement goes out whenever m_announced differs from m_traits. Decimals change with every range, so each range switch counts as a trait change. I can't just drop decimals from the traits: some meters keep fixed decimals, and for those the display precision is worth announcing. The way to tell the two apart is the quantity field. A meter that reports its quantity (through libsigrok) is one whose decimals vary per range. For those I store -1 instead of the decimals. The traits then stay stable across ranges, and Home Assistant gets no display precision for the channel. Meters with an empty quantity keep their decimals. Whatever builds the discovery payload probably needs to leave the precision out when the value is -1, and I still need to check that.

The station test should show that a range change behaves this way. With the mode still voltage and the same unit, I bump ChanDecimals by 2. Three channel readings should arrive, but only one discovery config, the earlier one. The later V-to-Ohm step still expects a second config. Because this step adds a reading, its channel index moves from 3/2 to 4/3.